On Windows, child processes started by the tests cannot find the settings file the test writes. The tests point children at their settings by setting XDG_CONFIG_HOME, but the Windows build reads both settings and history from %APPDATA%. The children need to read the test's settings and keep their history where the test expects it, so the same tests pass on Windows as on POSIX.

Today for_windows walks the environment the test passes and, for each XDG_DATA_HOME entry, appends an APPDATA entry with the same value. That keeps history where the test looks for it. It does nothing for XDG_CONFIG_HOME, though, and on Windows settings also come from %APPDATA%, so a child never sees the korvel.ini the test put under the config directory. The cause is that two POSIX variables map onto one Windows variable. I will prefer XDG_CONFIG_HOME and fall back to XDG_DATA_HOME, and set APPDATA exactly once.

The settings path ends in "korvel", and Windows ignores the case of that name, so the config directory works as %APPDATA%. I will look each name up with a small helper that returns a pointer to the value. That pointer refers into the vector, so I copy the string before emplace_back, because the vector may grow and move its storage. If neither variable is set, the environment passes through unchanged. A test should check that a child on Windows reads the settings the test wrote, for example through the settings path that --version reports.